In the business address dialog, pressing Enter while typing in one of the phone/fax/email slots should behave like leaving that slot: the typed value gets committed and is copied into any other slot set to the same kind. The dialog should stay open instead of being accepted or closed. Users expect Enter to confirm the field, not to finish the whole dialog.

When I set CBFour to Fax, which matches slot two, and then type into EditTwo, the value only reaches EditFour when the slot loses focus. Return probably goes to the dialog's default button. That either accepts the dialog, and with it writes a BizAddr row, or it closes the dialog before the sync runs. I want Return in a slot edit to run the same commit path as leaving the slot and to stop there. The slot edits' Return handling, or the default-button setup, probably needs adjusting in the dialog code. I would rather hook the edit's return handling into the existing leave-slot logic than drop the default button everywhere, because other fields may still rely on it.

The test drives the dialog modally. It makes slot four a Fax slot, types "555-0177" into EditTwo and presses Return. It then checks that the dialog is still visible and that EditFour holds the same text. Finally it cancels and asserts that ExecuteBusinessAddrDialog returns false and that no BizAddr rows exist. That confirms Return did not save anything on its own.